A few lines in the lock command source run past the project's line-length limit. One is the one-line `if` that prints "locked …" for the holder, and another is the `--name` option registration for `lock recipe`. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `Lock`, the holder prints "locked <what>" along with the lock file's name, but only when output is neither quiet nor JSON. Right now that statement sits on one long line. In `AddLockCommand`, the `--name` option for the recipe subcommand packs its long help string into the same call on a single line. Both lines exceed the column limit that the surrounding code follows. Other files are getting the same kind of rewrap, and an include is being moved into sorted order, so this looks like a formatter-driven cleanup. It is not a fix to logic.

I'll give the `if` a braced body, which is how the formatter handles it, rather than shortening the message or adding a local variable. I'll also wrap the `--name` help text onto a continuation line. The condition, the message text, the `fflush` and the option's help wording all stay exactly as they are. No test needs to change. The existing lock tests should still pass, and the formatter check should report nothing left to fix in this file.